The residual coder tests are more spread out than they need to be. The empty-block case sits in its own test with its own loop over families and stereo. The empty-block size estimate is checked there, away from the test about estimates. The adversarial residue generator also builds its choice table in a sprawling, hard-to-read layout. I want the same checks with less repetition. Empty-block encode and decode should be checked where the round trips already loop. The five-byte estimate for an empty block should be checked with the other estimate checks. Nothing that is verified today should be lost.

The round-trip test already loops over kFamilies and stereo. Then EmptyBlockIsTheAdaptationLengthAlone repeats that same double loop. Inside it, the test builds an encoder with adaptation length 12 and width 16. It checks that estimateSize(nullptr, 0) is 5. It checks that encodeResidues with no values equals what writeAdaptationLength(e, 12) alone would encode. It also checks that decoding zero residues gives an empty result. Every one of these checks has a natural home in an existing loop, so the separate test is mostly duplicated scaffolding.

I'll move the encode and decode halves into EveryWidthBothFamiliesMonoAndStereo. They go at the top of the stereo loop, before the width loop, so they run once per family and stereo combination, as they do now. A short comment will say that an empty block is the adaptation length alone, since the test's name no longer says it.

The estimate half belongs in EstimateTracksTheCodedLength. That test already creates an encoder per family, stereo and n, and calls setParameters(n, 16). Checking estimateSize(nullptr, 0) == 5 right after setParameters keeps the expectation next to the other estimate checks. The header comment says the estimate leaves out only the adaptation-length field. I'll extend it to say that for an empty block the estimate is the range coder's five bytes, so the 5 is explained rather than magic. This runs for both n values, 8 and 64, not only for 12 as the old test did. That is slightly broader coverage and should still hold if the estimate for an empty block depends only on the range coder flush. If some family's empty estimate did depend on n, the test would now catch it, which is fine.

The adversarialResidues body also gets tidied. The seven-entry choices array is spread across seven lines with the uniform-in-range draw written inline. I'll pull that draw out as `any`, declared alongside v. I'll rename the table to kinds to match its index variable kind. The expression moves from `uint64_t(hi - lo) + 1` to `uint64_t(hi - lo + 1)`. Both are fine here because lo and hi are int64_t. The sum only overflows int64 if the range is near 2^63, and for widths up to 32 it is at most 2^32.

One subtlety is evaluation order. Pulling `any` out changes when rng() is called relative to the other entries. So the generated sequences differ, even though the distribution of each kind is unchanged. The tests round-trip whatever is produced and assert no fixed outputs from this generator, so the different stream is acceptable. Every kind is still still computed on every iteration, consuming rng as before in count, just in a different order.

The test helpers are changing as well. encodeResidues no longer passes an explicit capacity to encoded(). That probably means encoded() sizes its buffer itself now, which matters for the empty case, where the old formula gave 64 bytes. I should confirm that the default capacity is enough for the largest round-trip blocks. After the move, the tests should still pin down four things: the empty block's exact bytes, empty decode, the five-byte empty estimate for every family and stereo combination, and the existing estimate-versus-real tracking.